The message dialog can leave the screen or cut off its text. A head with no spaces, such as a long player name, runs off the right edge because the head label does not wrap. A word with no spaces in the message text is clipped at the label's edge. A very long message makes the dialog taller than the screen, which pushes OK and Cancel out of reach. The dialog should always fit the free area of its screen, show every character of the head and text, and keep both buttons visible and clickable.

Right now the constructor gives `LabelMessage` word wrap and a fixed width of `kTextWidth`. `ShowModal` then narrows that width to the primary screen's available width minus `kScreenMargin`, clamped between `kMinTextWidth` and `kTextWidth`. `LabelHead` has no word wrap and no width limit. Both labels, along with `TextInput0` and the row of buttons, sit straight in the `PictureMessage` layout. `Fill` sets the texts directly from the view.

I see three causes. First, the head never wraps, so a long name makes the dialog as wide as that name. Second, a `QLabel` with word wrap breaks only between words, so a run with no spaces wider than the label gets cut off. Third, nothing bounds the height, so four hundred lines of text grow the dialog past the screen and the buttons below the text go with it.

For width I'll give both labels word wrap and the same fixed width. I'll compute that width from `this->screen()`, falling back to the primary screen, instead of from the primary screen only. To break long words I'll insert zero-width spaces, but only inside words whose horizontal advance is wider than the line. Normal words then wrap as they do today. I'll walk grapheme boundaries with `QTextBoundaryFinder` so a mark never splits a surrogate pair or lands before a combining accent. I also thought about `QTextOption::WrapAnywhere`, but a plain `QLabel` has no public way to set it, and a `QTextEdit` would bring the wrong look and behaviour. The marks do change the label's `text()`, so I'll set `accessibleName` to the clean text for screen readers. The label must be polished before I measure, because the style sheet sets the font, and `LabelHead`'s bold 13pt changes what fits.

For height I'll move the head, the input and the message into a body widget inside a `QScrollArea`, and keep the buttons outside it in `PictureMessage`'s layout so they stay visible. The body uses `SetFixedSize`. I'll size the scroll area myself: its height is the lower of the content height and the screen's available height minus a margin for the title bar, padding and buttons. That margin is a new constant of 160, with `kButtonHeight` as the floor. If the content scrolls I'll turn the vertical bar always on and add its width so the bar doesn't cover the text. Otherwise the bar stays off and the area takes no focus. When it scrolls it takes focus so the keyboard can scroll it. It should also get an accessible name and start at the top each time. The scroll area and body need transparent backgrounds in the style sheet so the frame's gradient shows through. `TextInput0` also needs the same fixed width so the body doesn't resize around it. Setting the texts moves into a new `PlaceTexts` called from `Fill`, and the old width code leaves `ShowModal`.

The header needs a `QScrollArea` forward declaration, the two members and the method's declaration.

The test should open the dialog with three views: a 150-character name used in title, head and text; 400 lines of text under a long head; and one 40,021-character word. For each, it should check that the frame fits the available geometry and that OK and Cancel are visible, on screen and inside the dialog. It should check that no label's minimum size hint is wider than the label. It should check that removing U+200B gives back the view's head and text, with the text's `\r\n` restored, and that the accessible name matches the head. Finally, clicking Cancel should close the dialog.